The agent calls glibc's malloc_trim directly and includes <malloc.h>, so it only builds against glibc. It fails on other C libraries, such as musl, or on other platforms. I want it to build everywhere while still handing freed heap memory back after each report cycle and after connection collection, where that is possible.

Right now runAgent calls ::malloc_trim(0) at the end of each loop iteration, because a busy host's cycle peaks at tens of megabytes, much of it in worker arenas. gatherConnections does the same after dropping the owner map. Both pull in <malloc.h>, which is a glibc extension. That ties the build to glibc, even though trimming is only an optimisation and not needed for correctness.

Rather than sprinkle #ifdef __GLIBC__ around each call site, I'll put one wrapper, releaseFreedHeap(), in common/heap.hpp. Its implementation probably trims on glibc and does nothing elsewhere. Both callers then include that header and drop <malloc.h>. I still need to check whether any other file includes <malloc.h> or calls malloc_trim, and the build files will likely need to list the new source. A test only has to show that the function can be called, returns, and leaves the heap usable. The main check is that the build succeeds on a non-glibc toolchain.